The main window view interface takes one whole-model push, so the test double records state in a way real widgets never would. The view should instead take specific updates (caption, status panes, recent slots, menus, check marks, debug mode). Tests then exercise the same calls the wx window handles.

Right now the RecordingView test double implements a single ShowModel override. It copies the whole MainWindowModel into last and bumps shows. That only works while MainWindowView exposes one coarse entry point. Once the interface is split into narrower calls, each of which touches one part of the window, the double has to implement every one of them. Otherwise it no longer compiles against the interface. I keep the model as the record, because existing assertions probably read last.caption, last.statusPanes and similar fields. Each override writes only its own field and still increments shows.

There are two edge cases. SetStatusText indexes statusPanes with at() after casting pane to size_t, so a bad pane index throws instead of silently corrupting state. ShowDebugMode takes no argument and only ever sets debugMode to true. Tests should pin down which calls the presenter makes and how many, because shows now counts individual updates rather than whole refreshes. Expected counts in existing tests probably need another look.